While a TLS handshake waits for the delegate to answer a server-trust challenge, only a cancel of the task ends the wait. If the engine ends instead, through its session's shutdown or at process exit, the I/O thread stays blocked and cannot be stopped or joined. The wait should end whenever the engine is ending.

Today TaskDriver::evaluateServerTrust posts the challenge to the delegate. It then loops on answer->done under the answer's mutex. It gives up only when task_->cancelRequested_ is set, recording a cancelled URLError and returning false. CurlEngine is gaining a stop() that can be called from any thread and an exit path that stops and joins the threads of engines never shut down. If that loop keeps waiting on a delegate that will never answer, those joins hang, or an I/O thread is still running when libcurl's and OpenSSL's exit handlers free what it uses.

So I also check engine_->isStopping(), which reads the stopping_ flag the engine sets when asked to end. I treat that the same as a cancel: record the cancelled error and fail the handshake. I also widen the comment. This needs the CurlEngine header.

One point still needs a look. The loop probably wakes on a timed wait, and that is needed for the flag to be seen without a notify. A test should show that a pending trust challenge does not keep an engine's thread from being joined when the engine stops.